The Mohr diagram's mouse handling converts pointer positions into normal and shear stress using the scale and origin from the last time the canvas was painted. If the inputs or the canvas size change and no repaint has happened yet, the readout under the cursor and the picking of planes by their points use an outdated frame. The result is wrong stress values or missed picks. The mouse should always use the frame the canvas and inputs define right now, which is the one the paint draws with.

Today `stressReadout` and `Canvas1_MouseDown` turn pixels into stresses with `(X - oX) * theScale` and `(oY - Y) * theScale`. The pick distance is converted back to pixels by dividing by `theScale`. Those three members are only written as a side effect of painting, in `paintDiagram` through `fitScale` and the origin logic. So the mouse code depends on a paint having run since the last change to the inputs or the canvas size. If none has, the mouse works in a stale frame.

The paint code now has a pure way to compute the frame from the current state and inputs: `diagramFrame`, behind a `frame()` accessor on the window. I'll have both handlers take a `DiagramFrame f = frame()` once per event and use `f.oX`, `f.oY` and `f.scale` throughout, including the pick-radius conversion. The alternative is to call a repaint before reading the members, but that would make a mouse handler depend on drawing. Computing the frame is cheap and gives exactly what the paint will use. The zero-scale case is already handled inside the frame computation for the tensile offset. I change the pick-radius division to divide by `f.scale` as well.

The tests can no longer set `oX`, `oY` and `theScale` directly and expect the mouse to honour them. They need to reach a given scale through the inputs: a fixed stress axis on a known canvas size, checked against `frame()`. A press triggers a redraw that re-resolves the planes, so tests that click repeatedly must put the points back before each press. The SVG and PDF export tests should check that the window's stored state is untouched and that the output lands where `frame()` says.